Two things about the supplementary-services and call-center-agent dialogs need fixing. First, when fetching services fails, the single "Vyx Communication Failure" warning should appear beside the dialog, not float above every other program on the desktop. Once it has been shown, nothing else should still be waiting to fire. Second, the buttons in both dialogs should look like the program's own message boxes: the button that goes ahead (OK or Save) in the brand colour, and Cancel in grey. At the moment the dialogs do not match the rest of the application.

The fetch-failure path already reports only once. The existing test waits for exactly one warning and checks that it arrived no earlier than `Dialogs::SupplementaryServices::ReportDelayMs`, that it carries the expected title and text, and that no second warning appears within another 100 ms. That says nothing about how the warning is placed, or whether the dialog still has a pending report queued. The warning is probably created with, or inherits, `Qt::WindowStaysOnTopHint`. That is why it pins itself over unrelated programs when it should sit next to a dialog that is not itself kept on top.

I also suspect the timer that delays the report is left running after it fires, perhaps because it repeats. Another warning or a spurious callback could then arrive later. Lengthening the existing 100 ms wait would not catch this reliably and would slow the suite. Instead I will check the end state directly: after the single report, every `QTimer` among the dialog's children must be inactive. In the same test, the shown warning must not carry the stay-on-top flag. The flag check sits right after the title comparison and the timer check after the final count, so they run against the one warning the test already waits for.

For the buttons, the message boxes take their colours from the QML style. The service dialogs should use the same source, so they follow the theme instead of hard-coding colours. I will compare against `QML::Style::instance()->color("defaultButton")` for the going-ahead button and `color("listSecondLineText")` for Cancel. Checking a stylesheet string would tie the test to one way of implementing it. Checking what is actually drawn is more honest, so the test grabs each button and reads one pixel at the horizontal centre, 4 pixels from the top. That spot is on the button's face, away from the label text and the border.

There are some setup details to get right. The style needs its theme, so the test registers the resource named by `TEST_THEME_RESOURCES` and unregisters it through a scope guard. That macro has to be defined for this test target in the build, which still needs a look. If no `Style` instance exists yet, the test creates one and owns it for the duration of the test; otherwise it reuses the existing instance. Each dialog must be exposed before grabbing, or the image would be blank. Both dialogs are expected to have a button box named "buttonBox". Their going-ahead buttons differ: Ok for `SupplementaryServices`, Save for `CallCenterAgentDialog`. The helper therefore takes the standard button as a parameter.

The supplementary dialog needs some rows to look realistic, so I emit `SomeServices` from `FakeServices` before showing it. The agent dialog comes from a signed-in fixture through the existing `openAgentDialog` helper. The dialogs themselves still need their buttons painted from the style colours. That requires including the style header in the dialog code, and probably also in the test.

So the new tests pin down three things. The warning is not always-on-top. No timer remains active once the report is told. And in both service dialogs, the confirm button's face matches `defaultButton` while Cancel matches `listSecondLineText`.